When the module library is unloaded while the host's QApplication keeps running, the application object can leave things of ours inside the QApplication. Its clean-up routine is registered as an anonymous lambda, and its key dispatcher is parented to qApp and installed as an event filter. Either can make Qt call into unmapped code later and crash the host. Unloading should undo everything the application object set up. The object should stay usable afterwards, so that a later form or insertion sets things up again.

Today the unload path in FreeRemainingObjects calls Application()->DestroyComponents(). That frees the owned objects but leaves the rest of the application object's set-up in place. InsertComponent registers a lambda with qAddPostRoutine. Because it has no name it can't be passed to qRemovePostRoutine, so only the --wrap bookkeeping in this file can take it back. InstallKeyHandling creates the TKeyDispatcher as a child of qApp. FinalizeControls then has to hunt for dispatchers with findChildren and delete them.

I'd rather have the application object own its whole lifecycle. I'll turn the lambda into a named DestroyOwnedComponents so it can be removed, and parent the dispatcher to the TApplication instead of qApp. A RemoveKeyHandling removes the event filter and deletes the dispatcher, and a Shutdown does all three steps and resets m_cleanupRegistered so the next insertion registers again. FreeRemainingObjects calls Shutdown, and FinalizeControls calls RemoveKeyHandling in place of the findChildren search. The wrap stays, because anonymous routines such as TppTextMeasure's font cache have no owner to take them back, and the comments should say so.

Edge cases: RemoveKeyHandling must tolerate no dispatcher and no qApp. Since m_keys is a QPointer, it clears itself after the delete, which lets InstallKeyHandling run again. A test should check that Shutdown frees owned objects, that keys typed afterwards skip key preview while still reaching the edit, and that a new form restores the preview.